Passing a setting on the command line with `--set` is stricter than writing the same line in the settings file. "Pen width = 8" or a key surrounded by tabs should be accepted there, just as it is in the file, instead of failing or keeping the padding.

Right now SettingOf splits the `--set` text at the first '=' and uses the raw pieces. The key match against SettingsKeys ignores case through SameNameIgnoringCase, but it does not ignore blanks. So "Pen width = 8 " leaves "Pen width " as the key, which probably matches nothing, and " 8 " as the value. The comment on SettingOf already promises the key as the settings file spells it and a value its reader takes. That reader, as the test here assumes, doesn't care about spaces or tabs around either side. I'll trim both halves of the split with TrimmedOf over " \t". I won't try to normalise the whole string first, because blanks inside a key such as "Pen width" must stay. I'll also extend the comment on SettingOf to say this.

The test should show that one setting comes out with the canonical key spelling and the trimmed value. It needs to cover four forms. One is plain lowercase. One has spaces on both sides of '=' and a trailing space. One has tabs everywhere plus an upper-case key and a "$10" value, which must pass through untouched. The last has a blank only after '='.